Reading back a table's records in key order from Postgres assumes every table has a text key and always forces the "C" collation on id. Tables whose key is not text should still be read back in key order without relying on a text-only collation, while text-keyed tables keep byte ordering that matches the local file.

Right now recordTextsInKeyOrder builds "SELECT data FROM <table> ORDER BY id COLLATE \"C\"" for every table. The collation exists so that text keys come back in byte order, the same order the local file uses. For a table whose id is not a text type, such as an integer key, Postgres probably rejects the COLLATE clause because collations only apply to collatable types. So the query either fails, or at best the clause means nothing there.

My fix is to ask the schema whether the table has a text key, using schema::hasTextKey and including store/Schema.h, and add COLLATE "C" only in that case. Everything else is left as plain ORDER BY id. I prefer this to casting id to text, because that would order numeric keys lexically and break key order. I still need to confirm that hasTextKey covers every table name that can reach this function. A test should read back an integer-keyed table and check numeric order, and read back a text-keyed table and check byte order.